When a timed run ends, the operator sees only "Acquisition finished", even when some bins' records could not be written to disk. Failures scroll past during a long unattended run. The end-of-run message should say how many of the run's bins were lost, so the operator knows to check the disk.

Today EndOfRun turns the light off and opens the report. Unless the user-defined bin size is on, it shows a fixed "Acquisition finished" box. BinEnd calls AppendRecords inside a try block and reports a disk error through ReportStageFailure, but it counts nothing. So by the end of the run nobody can tell whether every bin reached disk. I want AppendRecords to return whether every record of the bin was written. BinEnd then counts each saved bin in run_bins_ and each failed or thrown one in lost_bins_. ClearRunState resets both counters. A thrown exception leaves the written flag false, so it counts as lost.

I put the text in a free function, FinishedText, declared in the header. It is pure and can be tested without a dialog. The wording should stay exactly "Acquisition finished" when nothing is lost. Otherwise it adds a CRLF line, "N of M bins could not be recorded: check the disk". A test should cover zero lost bins, some lost bins, and the wording.